A large picture drawn with a cover costs too much every frame, even when nothing about it changes. For each tile the draw reaches, the damage tracker asks again whether the cover holds that tile. The answers for which tiles a draw misses or hides are already kept from the last frame for a draw that has not changed, but whether its cover holds each tile is not. A big still image is therefore retested tile by tile on every frame. The tile signatures must stay exactly the same; only the repeated work should go.

Today `SignDraw` goes through `MissedTiles` for a large draw only when `clearKeeps` or `opaqueHides` is set. That function stores one byte per tile of the box, holding `kMisses` and `kHides`, under the draw's hash, so a draw that has not changed reuses what was worked out before. The cover is handled apart from this. In `MarkTiles`, each tile of a Draw calls `cover->Holds(tile)` to decide whether the cover's color and depth count there. A draw that has a cover but needs neither the clear test nor the opaque test never reaches the cache at all. Even when it does reach it, the cover test runs again for every tile. For a large, still picture that is the repeated work.

I want to keep the holds result in the same per-tile byte, as a new bit `kHolds`. `MissedTiles` takes the draw's cover as `held` and sets the bit wherever `held.Holds(tile)`. `SignDraw` also goes through the cache whenever `cover.n != 0`. Putting it in the existing cache, rather than in a second one, means one lookup under one hash. It also relies on the cache's existing assumption that the hash, which covers the triangles and the job state, settles the outcome. That assumption probably holds for the cover too, since the cover comes from the same triangles and state, but I should confirm it. Since the function can now be entered with neither `clear` nor `opaque` set, `ReadsOf` has to be skipped in that case. The miss and hide bits then need a guard on `reads.n != 0`, because the reads are left empty. Tiles are walked when either the reads or `held` have something to give.

In `MarkTiles`, the stored bit is used only when `missed` is present and not empty. Otherwise the code falls back to `cover->Holds(tile)`. This fallback matters in three cases: small draws, which never get a vector; a vector that stayed empty because neither the reads nor `held` had anything to give; and callers that pass nothing. When the vector was filled from the reads alone, `held.n` was zero and no tile has `kHolds`. The outer `cover->n != 0` check should make that harmless, but I should confirm that the cover given to `MarkTiles` is always the same one given to `MissedTiles`. The value `found` probably comes from the stored byte, so `kHides` and `kMisses` tests keep working beside the new bit. The header comment on these flags and on `MarkTiles` needs updating as well.

A test should draw a large textured quad with a cover over several frames, in three setups: clear and opaque tests off, clear on, and opaque on. Each frame's tile signatures and color and depth marks should match what the plain per-tile `Holds` path gives. A small draw should be checked too, since it must still use the direct path. Another check: moving the quad changes its hash, and the tiles it now holds must then be worked out afresh.